Several raster test files each carry their own copy of the same helpers: a CountLit that counts pixels with nonzero RGB, and in the polygon tests a Vertex builder for CScreenPointZ. These copies can drift apart. The tests should share one definition so a fix lands everywhere at once.

Today this line rasterizer test defines its own CountLit in an anonymous namespace. It walks sink.Pixels() and counts entries whose low 24 bits, masked with 0xFFFFFF, are nonzero. That ignores the top byte and counts any non-black pixel. The torus renderer test and one of the polygon fill test files hold the same body. The two polygon files also each build a CScreenPointZ through an identical Vertex(x, y, z = 0.0, colour = white) helper. I want these in one shared test-support header under raster/ that every test includes.

In this file the work is small. I add the include and drop the local CountLit, and I keep Grey, Line and the colour constants, since only this file uses them. The shared CountLit must keep the exact 0xFFFFFF mask so that no assertion changes meaning. Its linkage also needs care, probably inline or in a namespace, so several test binaries can include it without clashes. The existing tests act as the check: they should pass unchanged.